A page's state file can list any number of pending notices, and reading it keeps every one of them. A damaged or repeatedly rewritten file could then raise the same kind of balloon many times over, or thousands of times. Reading a state file should keep at most one pending notice of each kind, the newest one the file lists, so that each page raises each kind of notice at most once.

Right now ParsePageState appends every "pending=" line that ParseNotice accepts to state.pendingNotices. Nothing limits the count or stops duplicates. The check pass is also starting to leave notices stored and merge old ones with new ones, one of each kind, through check::AddPendingNotice. So the parser should apply the same rule instead of keeping its own: each parsed notice goes through AddPendingNotice. As I understand that helper, it replaces an existing notice of the same kind. The later line wins, and its kind moves to the end, after the others. I'd rather not filter after parsing, because then the rule would live in two places.

In the damaged-values table I'll pin this with a file that lists a change, then an unreachable notice, then a second change. The result should be the unreachable notice followed by the second change, with its openBrowser flag and texts. That order is what I expect if the earlier change is dropped and the new one appended. A separate flood test writes 1000 change lines and expects exactly one notice, titled "Seite 999". The fuzzer should also check that no two parsed notices share a kind. I still need to confirm that the round-trip equality check survives this.